The loader window reads its language texts by opening idiomas.ini from whatever directory is current when the window is built, and it changes the process working directory along the way. This couples the window to the filesystem and makes it awkward to test. The window should instead receive the language text from whoever locates it. With no text, it should fall back to Spanish menus and empty wizard texts.

Right now the Tventana_cargador constructor captures std::filesystem::current_path into directorio_inicio. Later it calls current_path again with that value to set the working directory back, and then Leer_textos joins directorio_inicio with "idiomas.ini" and loads it through Archivo_ini::Cargar. So the window does its own file lookup and mutates global process state, and directorio_inicio has no other job that I know of. Finding the file belongs with the face that creates the window. The window only needs the contents. I'll add a std::string_view idiomas parameter to the constructor with an empty default, so existing callers still compile. Leer_textos takes that view and builds the Archivo_ini from text. I'll drop directorio_inicio and the <filesystem> and <system_error> includes.

Before dropping directorio_inicio, I need to confirm nothing else reads it. I also have to check that Archivo_ini really has a constructor that takes text, and update the face so it passes the file contents. With an empty view, ini.Leer returns its defaults: IDIOMA "EN", menu entries such as "Archivo" and "Actualizar", and empty wizard strings. A test should build the window from an in-memory ini that selects a language and check the menu texts. It should also cover the empty case and assert that the working directory is left unchanged.